The autoplay bot doesn't avoid the cube boss's sweeping beams. While that boss is in its beam-sweep state, two beams turn around its body, and the hero walks straight into them. The bot already steps off the crusher's beam and bullet lines, but it doesn't treat the sweeping pair as a hazard at all. The bot should see both beams while they sweep and move sideways off them. That should hold whether the hero is in front of the body or behind it. This matters so that automated play can get through that fight.

Look_At_Beams_And_Bullets builds the bot's view of dangers. It adds a lane for the crusher's beam, which turns after the hero, and for each bullet from the ring patterns. Each lane is an origin plus a direction, and the decision code steers the hero off it. Nothing reads Component_Boss_4. So when that boss is in BOSS_4_STATE_BEAM_SWEEP, its beams are invisible to the bot and the hero makes no attempt to leave them.

I'll add a helper that runs only when a Boss_4 record exists and its header state is the beam sweep. It looks up the boss position and, for each weapon slot in beams, the position of the beam's muzzle. From those it adds a lane starting at the boss centre and pointing from the centre toward the emitter, using Toward_Point. If either position is missing, or Toward_Point can't give a direction (probably when the two points coincide), that beam is skipped. The lane_count < AUTOPLAY_LANE_CAPACITY check keeps it within the lane array.

I'm not adding a new kind of hazard. The two opposite beams together form one line through the middle, so two ordinary lanes from the same origin in opposite directions describe it. The existing lane logic should then push the hero sideways. I call the helper before the bullet loop so the beams get lane slots ahead of bullets. Tests should pin down two cases, using lanes at {2,5} pointing +x and −x with an enemy there. With the hero at {4.5,5.5} it should boost along {0,1}, and with the hero behind the body at {-0.5,5.5} it should do the same. The second case shows the hero leaves sideways rather than being trapped between beams.